At high altitude, the turn after an intercept leg's fix onto the next leg can be laid far too wide. The reduced bank of the turn law puts the next fix inside the turn's circle. One example is about 63 degrees left at M.78–.82 near FL350, with the next fix roughly 14.5 NM on. In that case no join or straight reaches the fix, and the aircraft arrives there well off the leg's course (around 40 degrees), still turning, often where the route ends. The turn should instead get the aircraft onto the leg, or onto a straight to the fix, rolled out before that fix. The bank used for this should stay no more than LNAV itself flies.

Today `layTurn` returns a radius for the turn law's bank, which is reduced high up. In `addStartTurn`, after an intercept fix, the only correction is to relay the turn for the speed of now when that gives a wider radius. In `addReversalJoin`, one radius is laid and, if the join does not fit, the function returns false. Neither path asks whether more bank, still within what LNAV flies, would leave the next fix reachable. At M.80 at FL350 the turn is about 9 NM round against a 14.5 NM leg. The fix then sits inside the circle, so no tangent and no join exist.

To try a tighter turn I need two things from `layTurn`: the speed the radius was laid for, including the strongest tailwind, and the most bank LNAV flies, which is `bankLimit` less `LNAV_BANK_IN_HAND`. I will return both through an optional out-parameter, a small struct with default nullptr. Existing callers stay unchanged, and I do not have to reverse-engineer the bank from the radius. When `addStartTurn` switches to the NOW layout, that layout's speed and bank have to be carried along as well.

For the reversal join I will move the geometry into a const `layReversalJoin`. It takes the radius and ground speed and can answer fit or no fit without building pieces, because the search calls it many times. It also gets a `rolledOut` flag: when set, the join must also leave room for its own roll-in distance before the fix, so the aircraft is wings level when it passes the fix. Only if the plain layout does not fit, and we are after an intercept, and the radius is not taken from the kept hold record, and LNAV's bank is meaningfully more than the laid one (by more than `SAME_BANK`), do I try LNAV's bank. If that fits, I bisect between the laid bank and LNAV's for the least bank that still fits. That keeps the turn as gentle as possible. The kept radius and speed must now be stored after this adjustment, so the path stays frozen while the aircraft flies to the fix. Anticipation is computed from the final pieces as before.

`addStartTurn` handles the other case, a turn with a tangent straight to the fix. Here the least bank is the wrong choice. Its straight leaves the circle close to the fix after the turn has gone round well past the course, about 58 degrees off at M.82 against 23 at LNAV's bank. So I use LNAV's own bank directly, but only when the current radius has no straight long enough to roll out on and the tightest one does. The check projects the centre from the turn point, requires the fix outside the circle, and requires the tangent length to exceed `rollInDistance` at that radius's bank. The lag is at least `START_TURN_ROLL_LAG`. Anticipation scales with the radius. A `tightened` flag then forces the tangent ending and the anticipation-from-arc-end logic, the same way direct and fly-over turns already get it. Direct, flown-now and over-fix turns are excluded, since they have their own handling.

Edge cases to watch: a `highestBank` at or below zero has to clamp to zero, and a zero or non-finite tightest radius must not be used. I should also make sure `radiusForBank` exists and behaves at zero bank.

A test should fly the capture onto FIROM-GAMUR over a grid: FL350 and FL370, M.78 to M.82, calm and windy, some cases joining and some needing a straight. It should check that GAMUR is reached wings level, on the leg's course, and that LNAV ends the route without staying banked.